The EDI exporter can only write a file for a schedule entry, meaning a purchase or sale price-change entry. There is no way to export an ordinary document, such as a sales invoice, an inter-warehouse transfer or an order, to the EDI format. Callers that already hold a loaded document need to be able to hand it to the exporter without opening a window. The result should be the usual file: header lines, currency rates, one line per item with extra per-line data from the caller, batch details and a VAT-rate breakdown.

Today ZapiszPlikEksportu picks FWpisZak or FWpisSp and throws error 2029 when neither is set, so a document can never reach the writer. FDokument already exists in the class, but it only serves the schedule path. I want a second mode. A caller sets the document through a new UstawDokument, which clears both schedule entries and FTowary so that the two modes cannot mix. The caller then opens PlikExp itself and calls ZapiszPlikEksportu as before. Inside, when there is no entry but FDokument is set, control passes to a private ZapiszPlikDokumentu. I prefer this to adding a separate public export entry point because it keeps the existing call sequence and error path unchanged.

The document writer emits header keys. It strips CR and LF from values, writes DataRealizacji for types 49 and 50 and OrygNrDok for type 34 from the previous document, and writes the trimmed warehouse name. Currency rates go through a ZapiszKursy helper that takes a prefix and a rate meaning, and the currency code is written only when asked and when WalId is 0 or greater. Batches are loaded only for an active document on upgrade 117, and only when config 375 is nonzero or the document is type 6 priced at purchase cost. Per-line data comes from the OnDaneDodatkoweLinii callback. It returns an addition text and NrWyd, and the callback may move the position cursor, so the line writer has to restore the current position afterwards. DrugiKontrId carries the second party for central transfers and orders, with -1 meaning none.

A test should pin down the exact header text, including the CR/LF stripping in NrDok and the trimmed warehouse name. It should also check the empty currency lines, the line count, per-line Vat output such as "zw" for an exempt rate, Dodatek being cleaned, and NrWyd being dropped when it is negative.